The reply-parsing benchmark only times the parser alone, once through the reply reader and once through plain std::from_chars. It says nothing about the real cost of reading a channel, which is the parse plus filling a chart series. The line should also be measured when the instrument sends points in descending x order, because then the series has to sort them. Without these numbers we cannot tell whether the parser or the series handling dominates a channel read, or how much reverse-ordered data costs.

Right now the benchmark builds one full-length "MEAS;" reply line. BM_ReadCurveReply times the reply reader over it, and BM_FromCharsBaseline times bare from_chars over the same fields. Neither one touches the chart series, so the end-to-end cost of a channel read is missing. That cost is the ReadCurveReply callback feeding AddXY into a TLineSeries. I want to time that read directly. I also want a descending-x variant, because the series sorts what arrived out of order the first time it is read.

I'll write a shared helper that takes the reply string. It sets the decimal separator to '.' so the parse does not depend on locale, gets series 1 from a TChartModel, and inside the timing loop clears the series, parses the reply into it, and calls XValue(0). That call is passed to DoNotOptimize, and it forces the lazy sort, so the sort is timed inside the loop rather than skipped. I'd rather reuse the real callback path than write a custom loop, because the goal is to measure what the channel read actually does.

For the descending input I reverse the field pairs. I split the ascending line with SplitFieldViews and walk the pairs from the last full pair backward, joining each pair with ';'. Rounding the field count down to an even number protects against a trailing odd field or an empty field left after the last ';'. I still need to check what SplitFieldViews returns for a trailing separator. The reversed string is built once into a static, so building it is not timed. The points counter reports series.Count(), and it should come out the same for both directions, which is a quick check that the reversal kept every pair. The tchart.h header is needed for these types.